The animations panel can export the current animation only as a sprite sheet, which a browser or chat window won't play. I want it exported as an animated GIF or animated PNG, playing as the preview does, with each frame's offsets and duration and the play mode's order.

The FFmpeg entry points are not linked in. They are listed in the QUILLOP_FFMPEG_CALLS macro and resolved only when needed, so that quillop-cli does not pay for loading the libraries. The list already has av_dict_set, but av_dict_free is missing. The animated writer will probably pass muxer or encoder options through a dictionary, for example looping for GIF and play count for APNG. It then has to release whatever the open calls leave in that dictionary. Calling av_dict_free directly would bypass the lazy loading, so I add it to the macro beside av_dict_set and keep it with the other av_ calls. I need to check that whatever expands the macro picks the new name up with no other edits.

The rest of the work is elsewhere. CSpriteSheet::writeAnimated records every frame with CAnimationCursor to find one canvas that holds them all. It then expands the play mode into an order: reverse plays backwards, and ping-pong plays the inner frames back once. It rejects an empty animation and refuses a canvas too large to allocate. The panel gains GIF and PNG export entries. The test should read the output with ffprobe and check two things: the frame count matches what the play mode shows, and each duration matches its delay. GIF gets a 10 ms tolerance, since it counts in hundredths of a second.